GUNZIP can leave its keyword processing open: when an argument is undefined, not a scalar path, not a named output, or a structure, file, pointer or object, the call aborts without releasing the keywords. Both GZIP and GUNZIP also reach files through direct zlib and POSIX calls, which ties them to one platform. Expanding a gzip block held in a variable back into a variable is slower than it needs to be. Every error path should release what it took. File access should be portable. Whole-block expansion should be faster, with results and bytes that stay identical to today's.

At present GZIP and GUNZIP open files themselves. They use fopen and fread for plain files, gzopen, gzread and gzwrite for gzip files, stat for the size that GzipFileToVar needs, and a small FileTrailer helper that calls fstat and fseeko to read the last four bytes. They also call gzbuffer with a 128 KiB buffer. The family is starting to route files through a platform layer in pack_platform, and compression through pack_codec; PACKVAR and UNPACKVAR already move that way. So this file should stop including zlib.h and sys/stat.h and call packplat for plain and gzip files alike. The size lookup becomes SizeOf, and the trailer read becomes ReadLastFour, which hands back the raw bytes and the file size. LittleEndian32 stays here. The gzbuffer tuning goes away. I expect the platform layer handles buffering for gzip files, but I still need to check that a 64 KiB piece is not split into many small writes.

The keyword problem is plain to see. GUNZIP processes keywords before it checks its arguments. RejectUndefined, RequireScalar and RequireNamed are all called with IDL_MSG_LONGJMP, so the KeywordCleanup at the end of GUNZIP never runs when one of them fires. I will route every check through a single helper, Refuse, that takes the check and a flag for whether keywords are open. When the flag is set, it releases them before aborting. GZIP passes false and GUNZIP passes true, so one set of argument helpers serves both. DataOf needs the same care. If it handed an unsuitable variable straight to VarData, it could abort with the keywords still open. So it now tests for struct, file, pointer and object reference first, refuses through EnsureSimple, and only then takes the data. The keyword table also gains the empty fast-scan entry at its head, per its comment, with the keywords in alphabetical order after it.

For speed, GunzipVarToVar is the one case where the whole compressed block and the whole destination are both in memory. I will take a single-shot path only when ChosenDecoder() says kFast, offset is not positive, and n equals the trailer's size. That last condition means LENGTH does not cut the output short and the trailer's size is accepted as it stands. In that case the vector can be made with IDL_ARR_INI_NOP, because MemGzipExpandWhole fills it, and no skip scratch is needed at all. I am not extending this to OFFSET or a shorter LENGTH. Those would need a partial decode, and the streaming reader already does that correctly.

The fast decoder may leave a case undecided: truncated input, a bad checksum, or a size mismatch. Then I zero the vector, so it matches what IDL_ARR_INI_ZERO would have given, and fall through to the existing MemGzipStream path. Only after that do I take the skip scratch. This way a damaged block yields exactly the bytes and the result the reader alone would have produced, and the fast path can never leave uninitialised memory in the destination.

The file-destination and file-source forms keep their logic as it is, apart from the calls they make. A short read still ends the loop. A failed write or close still makes the result -1. Results above kCountMax are still refused.

A test should run a set of blocks through both decoders and require the same result and bytes every time. The set should cover compressible and stored data, the whole block, and cuts at several points, including inside the header and inside the trailer. Further tests should check that each refused argument to GUNZIP, including the non-simple types, aborts cleanly with its keywords released. The existing OFFSET and LENGTH tables must still pass for every destination.